Writing image bytes to a path that names a named pipe or a device does not fail cleanly. It may block or write into the pipe, and the error text says nothing useful. Such a target should be refused at once. The error should give the expanded path and say what the entry is, for example "Is a named pipe" or "Is a device".

In this test file, image writes go through WriteFileBytes, which raises EFCreateError. The error text is built by FileErrorText as "Cannot create file \"path\". " followed by FileErrorReason(path, error). When the lower-level write refuses a target that is not a regular file, there is no system error code to report. So the message should come from a helper that looks at what the entry is and names it, and that text is exactly the Text field of each NotAFile entry. I am not guarding this inside the image layer. I rely on the file-write layer refusing such targets, so every writer behaves the same.

The test should create a ScratchDir and loop over makeNotFiles. It checks that no write succeeds; a success is reported with ADD_FAILURE naming the path. It also pins the full message, with the expanded path and the entry's own text. A pipe with no reader must not hang the test. I add the functional and utility includes for the helpers this file uses.